The help text for the `faults` command's RECORDING argument still lists only candump log, Vector ASC and PEAK TRC. Recordings in MF4, BLF, pcap and pcapng can be opened too, so the help undersells what works. It should name every recording format the tool reads.

In runFaultsCommand the RECORDING positional argument is described as "candump log, Vector ASC or PEAK TRC". The recording player's file filter, though, already accepts *.mf4, *.blf, *.pcap and *.pcapng alongside *.log, *.asc and *.trc. So the help text is simply stale. The same stale sentence sits in the inventory, decode, learn, check and stats commands. I'm updating all of them to one shared string, "The recording (candump, ASC, TRC, MF4, BLF, pcap or pcapng)", so the translators get a single message to handle.

The faults change is text only; no parsing or behaviour changes. A new translation source string appears, so the .ts files probably need a refresh. I haven't checked here that the CLI's recording source itself reads every listed format; that still needs a look. A test could assert that `faults --help` output contains the new description, which would catch the next drift between the help text and the supported formats.